When a group's heir or one of its senior officers dies while lording a castle the group holds beside its home, the castle passes to his clan's head but stays marked as held by the group. That leaves a clan head lording a castle in a vassal house's name, which makes no sense and muddles who actually holds what. The castle should leave the group's hands when it goes to someone outside the group. A man with no clan still leaves his castle to his group's head, and the group keeps it. The group's home castle and the group's kind should be unaffected.

Castles_ToHouseHead walks the castles, and for each one the dead general lords, other than the kept one, it sets the lord to his clan's head, else his group's head, else nobody. It then recomputes lordClass from the new lord through Busho_LordClass_Get, but it never touches ownerGroup. So when a clansman in a tozama or fudai group dies, his castle ends up lorded by the clan's toushu while still carrying the group's ownerGroup. The ownership says one house and the lordship says another. For a clanless gouzoku man the heir lookup falls through to the group's head, who belongs to the group, so that case is consistent already.

The fix is to compare the new lord's group with the castle's ownerGroup after reassigning. If the lord is valid, the castle is group-held (ownerGroup isn't -1), and the lord's group differs, I clear ownerGroup to -1 so the clan head holds it himself. I prefer this general rule to special-casing "went to the clan head". It covers any route by which the castle lands outside the group, and it leaves alone the case where the clan head actually belongs to that group. When the lord is invalid (nobody inherits), I leave ownerGroup alone rather than guess. Whether other code expects a lordless castle to keep its group probably deserves a look separately. A castle the dead man does not lord is skipped by the existing continue, and the group's home castle is lorded by the group's head, so it isn't affected here, and the header comment should say this new rule.

Edge cases: Busho_IsValid guards the g_Busho index, and ownerGroup -1 castles are untouched. One thing to check is that the clan head's own group field really differs from the vassal group's id in the test setup. The test clan toushu isn't the group head, so he shouldn't carry that group.

The test should pin three cases in one loop, each with fresh castles in new provinces. A tozama heir (listed in heirs[1]) and a fudai senior officer, both in clanB, should hand the held castle to the clan's toushu with LORDCLASS_TOUSHU and ownerGroup -1. A clanless gouzoku heir should hand it to the group head with LORDCLASS_GOUZOKU and ownerGroup kept. In every case the group's home castle stays its own and the group's kind doesn't change. Each case kills the man through Kassen_Deaths_Apply via a killed unit, so the whole death path is exercised rather than the helper alone.